On a desktop with no usable position source (none at all, or Qt's GeoClue2 plugin with no GeoClue2 service running), location watches just stay silent and nothing says why. The system should report the missing source once per process, on the debug console, when a source is first needed. It should point to the NMEA log replay as an alternative, and watches should still open.

The header comment currently says that position comes from the NMEA log named by Options::nmeaLogPath, then YESTERMAP_NMEA_LOG, then the system's default source. It says nothing about what happens when that default source is missing or broken. A silent watch is then indistinguishable from a device that simply hasn't moved. The GeoClue2 case is subtle: a source object probably exists, but with no service behind it nothing ever arrives. So a null check alone likely won't catch it, and that detection still needs a look.

I want one message per process, not one per watch or per services instance. It goes out when a source is first needed, not at construction, so runs that never watch stay quiet. Watches must still open and stay quiet rather than fail, so callers don't change. A test can point DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket so that GeoClue2 can't be reached. It then creates two services instances, opens a watch on each, and checks that the "location: no position source (" line and the YESTERMAP_NMEA_LOG hint each appear exactly once. I'll update the comment to document this.